The simulated world is missing several pieces it promises. World settings for screen size, device orientation and the idle timer are checked and then dropped, so app code reading UIKit still sees the defaults. Scenarios cannot describe cameras or camera permission at all. Analytics events from the app go nowhere, so tests cannot check them. I want each world setting to reach the platform object the app actually queries. I want the host's tracker events to appear in the trace in order, each with the queue that sent it. Everything has to return to defaults when the world is torn down.

Today the World validates `setScreen` and then discards the width and height. A comment there says they will be handed to the view system's main screen once it exists. `setDeviceOrientation` only range-checks the raw value against 0 to 6. On the idle timer, the header only shows that `setIdleTimerDisabled` exists and is fixed once created. Its body still needs a look, but it probably isn't forwarded either. Teardown restores only the operating-system version to 17. So a scenario that sets a small screen or a face-up orientation has no effect on the `UIScreen::main()` and `UIDevice::current()` singletons the camera code reads. There is also no capture model, so scenarios cannot state which cameras exist or what the authorization status is. Nothing records `KivoCore` tracking events either.

The fix is to make the World own and install these things for its lifetime. Screen bounds get pushed through `UIScreen::main().setBounds`. Orientation goes through a raw-value conversion onto `UIDevice`. Camera and permission words from the scenario feed a capture simulation that `AVCaptureDevice` consults. For analytics, I install a host tracker whose `Tracking_Event` turns each parameter map into a trace event line tagged with `DispatchQueue::currentLabel()`. That reuses `Trace::eventLine`, so keys stay sorted and numbers stay numeric, as the existing event-line test already expects. An alternative would be a separate analytics log next to the trace. But tests care about the ordering between analytics, platform calls and log lines, and only a shared trace keeps that ordering.

Reset is where mistakes would hide. The singletons outlive any World, so one World's screen size must not leak into the next test. I'll gather the resets for UIScreen, UIDevice, UIApplication and the OS version into one helper. I'll call it both in the constructor and after the hooks are gone in the destructor. The simulations are destroyed before the hooks, and the notification observers are cleared first, so nothing fires into a half-dismantled world. The tracker goes into `Hooks` as a scoped override, so it is uninstalled together with the other trace hooks.

There are edge cases in the camera words. The first `addCamera` call should replace the default camera set rather than append to it. Otherwise a scenario listing only a dual back camera would still find a wide back camera. An unknown position such as "side", a bad option value like "fps=-1", and an unknown permission word like "maybe" should all throw `std::invalid_argument`, so a scenario typo fails loudly. Unique IDs are built as position-type, for example "back-dual". `setNoCameras` must leave the camera list empty. World settings are configuration, not platform calls, so setting them must add no trace lines.

The header also needs `capture()` and `motion()` accessors, plus `addCamera`, `setNoCameras`, `setPermission`, `setAccelerometerAvailable` and the active/resign notifications. Their implementations live in the World source alongside the constructor changes.

The tests should pin down four things. The first is a tracker event sent on the session queue, followed by one sent from main, traced in that order with the right queue labels and sorted JSON. The second is that the camera and permission settings are visible through `AVCaptureDevice`, including the replaced default set, the flash option and the three invalid inputs. The third is that screen, orientation and idle timer reach UIKit without producing trace lines. The last extends the lifetime test: after a World sets a 100 by 100 screen, the main screen is back to 375 by 812 once the World is gone.